When files whose names are not valid UTF-8 (Latin-1 names, say) are dragged onto the window, their paths go to the page as if they were text. That text cannot be trusted to name the same file. Such paths should never reach the page as text or come back as a changed path. The page should still learn which dropped files it cannot take, in a readable form.

Today drag_paths_payload puts every path straight into the "paths" array next to the position. This system allows any bytes in a name, so a path that is not UTF-8 either cannot be turned into JSON text or becomes some other string. If the page sends that string back, it names a different file. Silently dropping such paths is not enough either, because the user would not know why a file was ignored. So I split the paths with is_valid_utf8. Text paths stay in "paths". The others go into a "notText" array, shown with their bad bytes as "\xNN" through a shared bytes_as_text helper. That helper reuses the same sequence check as is_valid_utf8, so the two cannot disagree. The "notText" key appears only when there is at least one such path, so ordinary payloads keep exactly their present shape.

The header comment has to say all of this, including that the escaped form is for display only. A test should pin the exact JSON for a mix of one UTF-8 path and one Latin-1 path: the good one stays in "paths", and the other shows up as caf\xE9 under "notText". Another test should check that a payload with only valid paths has no "notText" key.